The --speed option for playing without a window only checks that the delay lies between the minimum and the maximum. The player, though, plays at steps of 50 ms. So a value like 123 passes the check even though the player cannot play it. The command line should reject --speed values the player would not play as given, using the same rule as every other face. The help text should say that speeds come in steps of 50.

Today CommandLine::check parses --speed with toInt. It rejects the value if it is not a number or lies outside settings::Speed.minimum..maximum, and gives one message that lists the range. That is the command line's own copy of the speed rule. The window, the schedule, the web API and MQTT now all send commands through PlayerCommands, which keeps the input checks in one place. Its speedProblem is the rule that should decide. Keeping a second range check here would let the two drift apart, and this one already misses the 50 ms step. So I split the check. A value that is not a number gets its own message ("--speed takes a number of milliseconds"), since speedProblem takes an int and cannot judge text. Any other value goes to PlayerCommands::speedProblem, and its reason is prefixed with "--speed: ". I do not round with nearestSpeed instead, because quietly changing what the user typed is worse than telling them. The help text gains "in steps of 50" and still prints the range from settings::Speed.

Tests should pin down these cases: a non-number, a value below the minimum, a value above the maximum, an in-range value that is off-step such as 123, and a valid multiple of 50 that sets speed_. The exact wording of speedProblem's reasons needs a look so the combined message reads well.